When a fix rewrites a file through the deferred rewrite batch, the file's record re-reads its inode and change time right away. At that moment the new file may not have replaced the old one yet, so the stored identity describes neither file. A zip's size is also left stale. The identity, and a zip's size, should be read once the rewrite is actually in place, so later change detection does not misfire.

Today TFile::UpdateDate reads the DOS date and then, for anything that is not a folder, stats FullPath at once and stores Inode and ChangeTime. Inside a command the rewrite of that path may still be pending in the open TRewriteBatch. So the stat sees the old file, or whatever is on disk in between, and the change time of the file that finally takes its place is never recorded. Zips have the same gap for Size, which a scan takes from the file and which a rewrite changes. I want to defer the stat until the batch has settled that path. A plain Settle would flush the whole batch early and lose its grouping. Instead I register the work through a WhenSettled hook that runs it at once when nothing is pending for the path. When the path is pending, the hook runs the work after the flush that puts the file in place or drops it.

I move the stat into ReadIdentity and have it also set Size for zips. Capturing `this` is fine only because a batch is open solely inside a command, and the command keeps what it drops alive. The callback runs under the batch lock, so ReadIdentity may look at the disk but must never call into the batch. If the stat fails, the old values stay. The rom date loop stays as it was. Tests should pin down three things: change time and size read after a deferred replace come from the new file, a failed replace leaves the old identity readable, and the no-batch path behaves as before.